When a backup run is cut after its last block is written but before its digest file exists, for example during the read-back, the set looks complete. Every block is there, and an older-style set also has no digest file, so nothing tells the two apart. Readers such as info and verify should report such a set as begun and not finished. Resuming it should finish it properly. Sets made by older programs must still read as before.

Today the set's fixed files are named in one place. There is the header, the digest file KRDHASH.TXT, the bad-sector map, the source record, and the program copy. Each side file has a final name and a temporary name. A run that dies late in its work leaves every data block in place and no digest file. That is the same shape as a set from an older program that never wrote digests, so a reader cannot say "unfinished". I want an explicit marker, KRDOPEN.TXT, written empty before anything else of the set and removed once the digest file takes its name. The rule then becomes: the marker present with no digest file means unfinished. A set without the marker is treated as an older program's set.

I add the name and a temp name, KRDOPEN.TMP, and register the marker in kSetFiles as a side_file. That way the existing code that walks kSetFiles, such as clearing stale temp files on resume, probably covers it too. The writer has to create the marker in start() on both fresh and resumed runs. A resumed set may have been begun by an older program that never wrote the marker. The writer also has to remove the marker after the digest rename, which still needs a look. Info has to read the marker into its facts and fail the ok() check when it is set. A test should delete the digest file, add the marker, and expect info and verify to fail. It should then run --resume and check that the digest file returns, the marker is gone, and verify passes.